When a table has to be rewritten as a derived table of its rows (for example one side of a FULL JOIN), a statement on SQLite that reads that table's rowid, oid or _rowid_ silently gets NULL instead of an error. The narrowed statement should keep returning the real row ids. Where the rewrite cannot do that without changing the visible columns, it should refuse clearly.

Today a site marked `derive` becomes `(SELECT * FROM t WHERE t.column = 'agent') AS t`. On SQLite, `*` does not carry the table's rowid. So any `t.rowid`, `oid` or `_rowid_` the model reads, whether qualified by the table's name, its alias or unqualified, now comes back as NULL. Nothing fails, and the results are just wrong. My plan is for the agent filter to record whether the statement may run as SQLite, and for each condition site to carry the row-id names read of its table. The writer then selects those names first, `rowid AS rowid, *`. I add them only when the statement actually reads them, because adding them everywhere would change what other dialects see.

An added column is only harmless if the block never shows every column. A `*`, a `t.*` or a NATURAL join would expose the column or join on it. In those cases I refuse with a message rather than quietly change the output. Tests should cover qualified, aliased and unqualified reads, a non-SQLite dialect with no change, and refusal under `*` or NATURAL.